When any option changes, the main window starts a preview of the new names. While that preview runs, every rename option field, check box and radio group is disabled. A person typing a prefix, a search text or an extension therefore loses keys, or has to wait after each one, and clicks on options during the preview do nothing. The option controls should stay usable while only a preview runs, and each change should restart the preview from the current options so the list ends up showing the preview of what was typed. An applied rename pass or an intake should still lock everything.

Right now, WinMain::EnableControls ties nearly every control to Fncts::DrapMenu. The buttons, CheckBoxAliasOrg and CheckBoxContDoss, and one long list of option widgets plus the segmented buttons are all enabled exactly when idle. The three intake sub-options also depend on CheckBoxContDoss being checked. A preview pass clears DrapMenu the same way an applied pass does, so for the whole preview the text fields, arrows and radio groups are greyed out. Keys typed into TextFieldPrefix meanwhile simply disappear. That is the bug.

I want a separate state: only a preview is running. I'll add ApercuEnCours() on WinMain and have it ask the rename engine whether its running pass is of the preview kind. The option controls then get idle || ApercuEnCours(), and everything else keeps following idle. That covers the buttons, PushButtResetReg, and the segmented buttons that open other windows or the calendar. The intake sub-options should be keyed on that same wider flag, so they stay consistent with CheckBoxContDoss. I'll collect the option widgets in one OptionControls() list, because the engine needs it too. When a pass starts, it must not pull the focus away from a field the person is typing in during a preview, and it only knows which fields those are from this list. I considered loosening DrapMenu itself during previews, but DrapMenu gates many other paths, and narrowing the exception to the option widgets is less risky.

The engine side has to accept changes while a preview runs. ChangeReglage should restart the pass from the beginning instead of going through the usual idle path. The arrows handler currently returns early when DrapMenu is false, so it must also let previews through. running_ has to be set before EnableMenuBoutons runs, or EnableControls would see no preview and close the options. If a stop is pending (ArretUrg), restarting right away would collide with it. Instead I'll remember that a new preview is owed and run ChangeReglage once finPasse ends the stopped pass. That way the list shows the preview of the latest options, not the half-finished stopped one.

Edge cases: an applied pass (DrapTraitFich) must still disable all options, because keys there would change nothing coherent. An intake must too. Focus restoration must not steal the field a person is typing into during a preview. The owed flag has to be cleared on every finPasse so it never leaks into a later pass.

Tests should check the following. During a preview the option fields are enabled while PushButtResetReg and SegButtCalend are not. Typing in several fields with delays while slow passes run ends in the same rows as typing the text at rest. Clicks on options during a preview are honoured. A key pressed after a stop request is still previewed once the stop ends. During an applied pass, keys leave the options and the outcome unchanged.